With stricter compiler warnings turned on (shadowing and implicit narrowing conversions), the OSD text-drawing file no longer builds cleanly. The warnings bury real problems and would break a build that treats warnings as errors. The file should compile warning-free with no change in how fonts load or how text and backgrounds are drawn.

Two spots trip the warnings. In font(), the function-level static is named f, and the lambda that builds it declares its own local Font f. The inner name hides the outer one, so the shadowing warning fires even though the code works. The fix is to rename the static, for example to shared, and return that. The lambda keeps its local f, which makes this the smaller edit and leaves the initialisation logic alone: FreeType init, face load and the ok flag. In osdPutS, the background fill loop runs py as int64_t and passes it straight to r->at as the row. The at accessor probably takes 32-bit unsigned coordinates, so that is an implicit narrowing.

I prefer an explicit uint32_t(py) cast to retyping the loop. The loop's other bound, bottom, is int64_t, and keeping both the same type avoids a signed/unsigned comparison. The cast loses nothing. py starts at y, a uint32_t, and stays below bottom, which is capped at r->h, so every value fits. Behaviour is unchanged, so the existing rendering tests should pass as before. The real check is a clean build with the stricter warning set.